The central event registry only knows about a handful of event types: bridge, link, stage exit, vine hazard and the kind tails. The remaining event objects cannot be registered, constructed or dispatched through it. Every event kind should be available from this one place, so levels that use the others work.

This file pulls in the event headers and then defines an X-macro, EVENT_OBJECT_CLASSES(X), that expands to a tag and class for every EventObject. Right now it includes only a few event headers: bridge_event, event_record, kind_tails, link_events, stage_exit_event and vine_hazard_event. So any X-macro entry naming another event class would reference a type that is not declared here. I want the registry to cover the full set of event objects: give item, hero zone, last NPC, move object, NPC appear, NPC signal, scene effect, switch puzzle, timed, toxic gas, trap notice and water. For that, their headers have to be visible at the point of expansion.

I am adding the includes in alphabetical order, which matches the existing ordering, instead of forward-declaring the types. The macro's consumers probably need complete types to construct objects or take their size. The matching X(tag, class) entries and any tag enum probably need updating alongside this, and each header must exist under event/. A test should check that every tag builds the right class and that none is missing or duplicated.